The engine has no way to pick Isolated Pixel Detection on the command line. `-g` only knows Border, Neighbor and Neighbor per channel. Users want `-g3` to select isolated-pixel detection as the primary algorithm. A secondary `-g3` is not supported and should be refused clearly, not quietly turned into something else.

Today `EngineOptions` documents `detectionAlgorithm1` as 0 Border or 1 Neighbor. It documents `detectionAlgorithm2` as -1 none, 0, 1 or 2. The settling test already pins that an out-of-range secondary such as `-g7` after `-g1` resets to 0. I am adding algorithm number 3 as a named constant next to the options, `kIsolatedPixelDetection`, so code compares against a name rather than a bare 3. The primary may now be 3. A secondary 3 must not fall into the reset-to-0 path. It should be kept as 3 so a later check can reject it with a message. The parser's range checks probably need widening for both slots, and the refusal itself still needs a look.

The settling test should pin two things: `-g3` alone gives primary 3, and `-g1 -g3` leaves the secondary at 3 instead of 0. Beyond that, the switch-combination suite gains runs that pair `-g3` with radius, passes, hot-pixel mode, RGB and invert. The phone-shot thread test gains `-g3`, taking its count to 9, and the benchmark set gets a `-g3` run.